The C++ sources and tests in this area are formatted inconsistently with the rest of the project's chosen style. Function and test bodies put the opening brace on the same line. Access specifiers inside classes are indented. Short statements and declarations are wrapped at a narrow column even when they would fit on one line. Aggregate initializer tables are laid out by hand. The code should be reformatted to the project's current style throughout, with no change in behaviour. That keeps diffs small and review noise low, and lets the formatter run cleanly in CI.

Right now the test file for RecordingTypes, the RecordingTypes source and header, and the Preferences test fixture all follow an older formatting convention. Every TEST body opens its brace on the same line as the macro. Free functions and member functions do the same. In the header, `public:` is indented by two spaces. Lines break at a fairly short width, so single-statement `for` loops go onto two lines, and calls such as `RecordingTypes::defaultFileName(folder, "", kTypeDictation, kChoiceWAV)` wrap after the `=`. The `preset` declaration is split across two lines as well. These files no longer match the style the project now wants, so running the formatter over them produces churn.

The fix is purely mechanical. Function and test-body braces go on their own line. Access specifiers sit flush with the class keyword. A wider column limit lets short constructs stay on one line. Short loop bodies are also allowed on the same line as their `for`, which is why `for (const Case& c : cases) EXPECT_EQ(...)` and the `Dictation (n).wav` loop collapse. I'll apply the formatter rather than hand-editing, so the result is reproducible and the configuration is the single source of truth. Hand-tuning individual tables, like the aligned `kMeetingStereo` initializer or the `names` vector, would just be undone by the next formatter run.

I have to watch that nothing semantic moves. The `names` table in NamesOfEveryType must keep its thirteen pairs in the same order, because it is indexed by type. Collapsing `kListTypes` and `kArrayListTypes` must not reorder entries. The tuple list in FileTypeCodesAndExtensions becomes a single line with the same six cases. The multi-line condition in the Preferences fixture, `(n >= 30 && n <= 39) || n == 52 || ...`, joins into one line and must keep every clause. Comments such as `// not offered: the first` stay attached to their statements. Default arguments stay untouched: `forceCaptureAt44k = false` on `preset`, and `exists = {}` on `defaultFileName`.

Declarations and definitions have to agree after reflow. The `preset` signature is reformatted in both the header and the source, and `defaultFileName`'s declaration is reflowed too. Beyond that, I only need to confirm the signatures themselves are unchanged. Other sources under the same formatter configuration will probably also shift. I'll run it across the tree and check that no file is left in the old style, so the formatting check doesn't flag stragglers.

Edge cases are limited to things a formatter could plausibly mangle. The first is the structured binding `const auto& [choice, code, ext]`. The second is the lambdas `exists` and `name`, where `name` now fits its parameter list on one line. The third is the `switch` in `fixedPreset`, whose case labels keep their indentation. I'll make sure the aligned column layout in `kListTypes` still compiles cleanly, since its alignment is preserved after the collapse.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: NamesOfEveryType, PresetsOfEveryType, TypeListMapsBothWays, NoFreeNameIsAnErrorNotTheLastName and the Preferences entry-by-entry tests must all pass unchanged. That confirms no table entry, condition or loop bound was altered by the reformat. A formatter dry-run in check mode afterwards should report no differences.